The chunk operations (rename, delete, export, import after, import under, shift up, shift down) live directly on the editor. As a result, the editor class is crowded with chunk-manipulation logic. I want those operations to become a self-contained unit so the editor stays focused on coordination, and the same commands and buttons keep working as before.

Right now BuildCommands registers seven chunk commands inline. Each one is tied to its widget button (renamebutton, deletebutton and so on), uses the `selected` precondition, and calls an Editor member such as RenameChunk or ShiftDown. Those members, and whatever state they touch, probably make up a large slice of the Editor. I plan to move them into a separate chunk-actions object that the editor owns. Registration then becomes one call that the object makes itself. The alternative of keeping the `add` calls in the editor and forwarding lambdas to the new object would leave the editor knowing every chunk command, which defeats the split.

The object has to see the same `add` helper, widgets, and `selected` predicate. Its construction also has to happen before BuildCommands runs, so `actions` is not null here. The old member functions, their declarations, and any other callers still need a look. A test should confirm that the same seven command names exist, stay bound to the same buttons, and are still gated on a selection.